In the About box, the note shown when the host sizes the window is drawn on a single line. Its English text reads "The JSFX host sizes a JSFX window: drag its corner. The VST3 offers 50...150 %." At the base size, and in other languages or at other densities, the note can run past the box's right edge, and other texts in the box can do the same. Every text in the box should stay inside it and leave its right margin empty. The note should break onto two lines when it doesn't fit, preferably after its first sentence, and stay centred on its row.

At the moment, drawAt sets gfx_x and gfx_y and calls drawString, so every text in the About box is drawn at full length whether or not it fits. When there are no size buttons, drawAboutBox selects font 5 and the dim colour. It measures the line-height probe and draws the host-sizes-window note at alang_x, centred vertically in a row of height alang_h. Nothing compares the note's width with the box, so a long note in a small window simply overruns the box's right side.

I want two fixes, one general and one specific. The general fix: drawAt clips every text to the box. The right limit is abox_x + abox_wd - 24*r, which leaves a right margin as wide as the left inset where the text starts, and the bottom limit is abox_y + abox_ht. drawStringClipped already exists, and the preset menu rows are moving to it too, so it is the natural tool here. Clipping alone, though, would cut the note off in the middle of a word. So the note also gets its own layout. If alang_x plus its measured width passes that right edge, I look for a line break.

The break search walks the string with str_getchar and stops at each blank. For each one it copies the prefix into a working string with strncpy and measures it in the current font. The search stops at the first prefix that is wider than the room, which is textRight minus alang_x. Among the prefixes that fit, it remembers the last one, and also the last one whose blank follows a '.', so a sentence end wins over a plain word boundary. If no blank gives a first line that fits, the result is 0, and the note is then drawn unbroken and left to the clipping. As the working string I use kZkL, the size buttons' caption, which is free here because in this branch no buttons are drawn. I copy the note into it and set the chosen blank to '\n', so the string library's multi-line drawing handles the second line, and I don't need a second draw call or a new handle.

For vertical centring, I still measure the probe to get one line's height and subtract lines * th from alang_h before halving, so two lines sit centred on the row as well. Edge cases: a text whose first blank already overflows gets no break. The walk starts at index 1 and runs to length minus one, so a blank at the very start is never chosen. Because font 5 is selected before any measuring, the widths match what ends up drawn.

The existing test has to change: at the base size the note now appears with "\n" after "drag its corner.". A new test should open the box in both languages, at scale 1 and 2, with and without the size buttons. It checks that every pixel outside the box is just the earlier frame darkened by the overlay factor, and that the strip 24r wide inside the box's right edge, kept 8r in from top and bottom, holds only tk_head.